The demo can only be played, recorded or timed from the very beginning of the music. To check a later scene or to measure a later stretch, users have to sit through everything before it. A --start T option should let every mode, the timedemo included, begin at any moment of the music.

Today runTimedemo calls bringUpDemo(exitCode), which starts the music from zero. It then steps the frame loop through the warm-up and times the requested passes from there, so the timedemo always measures the opening. I am threading startAt (nanoseconds) and fps through runTimedemo. bringUpDemo takes startAt so that the music plays from that point. startFrameLoopAt then brings the demo state up to that moment before the warm-up begins.

Catching up costs real time, because the demo has to run every update up to startAt. I keep that cost out of the timed passes. I move the Clock alias up and measure the seek on its own. When the update count is above zero I print the count, the seconds it took and the rate. A startAt of zero gives zero updates, so that case probably prints nothing and times as before. I still need to confirm that the printed division cannot be by zero when the catch-up is very fast. A test should check that a late start times only the requested passes and that the catch-up line appears only when startAt is positive.